The stock page's alarm threshold, stored under the "kcsl" setting, accepts values that are not numbers. If someone hand-edits the settings file to "inf", every row is painted red, because the value is read as endless. "nan", "1e400", "0x10" or "1.2.3" should not be taken as thresholds either. They should fall back to 1, as "abc" already does. The threshold box also lets a second point, or pasted or input-method text, through with no complaint. It should refuse such text as it arrives, show "库存报警数量输入有误,应为数字！", store nothing, and keep the last number it held as the threshold.

Today the alarm reads "kcsl" from the settings and falls back to "1" when the text is not a number. The existing test only checks "abc". The comment I am writing into the test says that with "inf" every row gets marked. That means the conversion behind `alarmThreshold()` probably accepts whatever a general-purpose double parser accepts, including infinities and NaN. "1e400" probably overflows to infinity as well. "0x10" or "1.2.3" may be taken in part or in whole, depending on the parser. Any infinite threshold makes every stock quantity fall below it, which matches that comment.

The cause is that "is this a number" is decided by a loose conversion rather than by the forms the amount boxes actually take. I want one strict reader that the entry forms and this page share. The jet helpers are the natural home for it, and a `jet::readAmount` returning an optional double fits. It should accept plain decimals with an optional sign, an exponent, and surrounding blanks, including full-width ones. It should reject empty text, a lone point or sign, a second point, thousands separators, hex, inf and nan in any case, percent or currency suffixes, full-width digits, and anything whose value is not finite once parsed. Patching the page with its own isinf/isnan check would fix "inf" but leave "0x10" and "1.2.3" to whatever the parser makes of them. It would also differ from how the entry forms judge amounts, so I prefer the shared reader.

The box needs the same rule at input time. Its key filter already drops everything but digits and points, so "a1b.5" becomes "1.5". From the key filter alone, "1e400.5." pasted becomes "1400.5." and "inf." becomes ".". An input method's "2。5。" arrives as "2.5.", so full-width stops are mapped to points. What the filter cannot stop is a second point, or text that leaves only a point. When the box's text stops being a number, the page has to show "库存报警数量输入有误,应为数字！" and skip storing. The stored "kcsl" and the threshold then stay at the last number the box held.

Typing is the subtle case. When "1.2.3" is typed key by key, each keystroke that still leaves a number is stored, so the setting ends at "1.2". The refusal comes only at the last point. A paste or an input-method commit arrives in one step, so the earlier "4" stays. The test compares `alarmThreshold()` with the reader's value of whatever was stored, using value_or(-1), so the check cannot pass by accident. The box holds 10 characters, so nothing it accepts can overflow a double. The only refusals it sees therefore come from malformed text, not size.

To drive the box the way a user does, I need shared test helpers for entering text: a click in, all selected, then typed keys, a paste, or an input-method commit. These come from the common controls test header and are shared with the entry tests. The test also needs a way to clear and read the shown messages. The window must be active for key and input-method events to arrive, so the test shows the frame and waits for activation.

The alarm test should loop over "abc", "inf", "nan", "1e400", "0x10" and "1.2.3". For each, it should check that the threshold is 1 and that both the row below the threshold and the row above it paint normal. The above-row check is what catches the every-row-red symptom. A separate unit test for the reader should pin down the accepted and refused forms under a changed default locale, so that a comma decimal never slips in.